When a sender stops, its HTTP requests should end at once. Today only an interruptible request on the wire is cut off. A request sent as not interruptible with the sender's own cancel switch keeps waiting on a host that never answers, or never finishes the TLS handshake, until WinHTTP's time-outs run out (30 s and more). Requests queued behind it wait and can still be sent after the cancel. Stopping the core, or a service's cancel, should end that sender's request on the wire and its queued ones within a moment, while other senders carry on.

Now a plain mutex lets only one request onto the wire at a time. An interruptible request registers its request handle in the process-wide InFlight record, and AbortInFlightRequest closes that handle when the switch matches, or when the switch is null. A non-interruptible request is never registered, so a cancel cannot reach it. Threads blocked on the mutex cannot tell that their switch was set. They wait out the stalled request and then go on the wire. The header's comment on AbortInFlightRequest says the same thing: only the interruptible request is ended.

I want the header to describe the new contract. With a switch, AbortInFlightRequest ends that sender's request on the wire, interruptible or not, and its waiting requests give up. With null, it keeps ending the interruptible request, whoever sent it. The queue needs a turn that a waiter can leave when its switch is set. That means a condition variable instead of the bare mutex, and the abort has to wake the waiters. Closing the handle of a synchronous request probably does not end every blocking stage, such as a TLS handshake that never starts. So the exchange likely moves onto an asynchronous WinHTTP session. OpenWinHttpRequest gets session_flags, defaulting to 0 so current callers stay synchronous. The handle types move out of this header into the new exchange header, which OpenWinHttpRequest's signature still depends on for WinHttpRequestHandles. Other includers of the old traits still need a check.

Edge cases: a handle that a cancel closed must not be closed again, because its value may already belong to another request. A waiter whose switch is set must not be sent at all, and the host's request count should show that. Other senders must keep working afterwards. Tests should cover a GET held before TLS, a GET that is never answered, and a raw POST that is never answered, all sent as not interruptible. Each case checks that both requests return status 0 within 2 s, the second one never arrives, and a health request still gets 200. I also want a self-monitor test where StopCore ends an upload the host holds.